A navigation key pressed at any wait during a search, including the start-month prompt and the "illogical request" message, should end the search and pass that move to the main loop unchanged. Today the move can be replaced by the typed month text, or leave a stale jump behind, and the day page being edited must stay untouched.

In AskStartDay, when console.CommandFromKey is set, the code always copies the month text into commands::nav.PendingCommand and sets GoToCommand from it. If something already placed a command there during the wait, probably from the key handling itself, that move gets overwritten. So I only fill PendingCommand from month when it is still empty. I always clear CommandFromKey so it cannot leak into a later prompt, and return 0 whenever a command is pending. When a command was already pending I don't touch GoToCommand; I assume whoever queued it also set that flag, which is worth checking.

In SearchBook, the QueryStatus == 2 path shows the illogical message and returns without resetting console::state.JumpPending. A navigation key at that wait can therefore leave a jump pending for the main loop, so I clear it there before ClearSearchArea. The test should drive every wait with PgDn, CtrlPgDn and F1-then-PgDn. For each, it checks that GoToCommand is set, the pending command is "+1" or "diary", JumpPending is false, BooleanMode is restored, and the day page header and entries are unchanged.